The request parser trims spaces and tabs from the Transfer-Encoding value before checking that it is exactly "chunked". Beast already strips that white space from field values, so the extra trimming is dead code. Drop it and record why the comparison can rely on the value as given.

In on_field_impl, a Transfer-Encoding field is rejected with bad_transfer_encoding unless it is the first framing header seen and its value, passed through a local trimmed helper, compares case-insensitively to "chunked". The helper removes leading and trailing spaces and tabs. Beast takes the optional white space around a field value off before on_field_impl sees it, so the helper never changes anything. It only suggests that untrimmed values can reach this check, which makes the framing logic harder to follow.

I'll compare value itself with beast::iequals, delete the helper from the anonymous namespace, and add a note to the existing comment that Beast has already stripped the white space. The rest of the check stays as it is: a repeated Transfer-Encoding, one that comes with Content-Length, or any other coding is still rejected. I should confirm Beast's stripping covers tabs as well as spaces. A test should send "Transfer-Encoding: chunked " with spaces around the value and expect it to be accepted, and send "gzip, chunked" and expect bad_transfer_encoding.